A write through a USB serial adapter with RTS/CTS handshaking can be reported as failed after its bytes have already gone out. This happens when the module drops CTS as the command reaches it, for example to reboot. A write should count as done once its bytes have left the line, whatever CTS does afterwards. A line that really holds CTS low should still fail at the write time limit. The fake platform should model this so tests can cover it.

The POSIX write is moving to a shared drain check. That check looks at the output queue and CTS every millisecond, and treats the bytes as gone once the queue is empty and CTS has been seen high for their line time plus the adapter's latency in all. The fake platform's StartWrite cannot exercise any of this. It either defers the write (when writes are deferred) or completes it at once, so no test can show how a write behaves when CTS drops, stays low, or flickers. Writing a second copy of the rule inside the fake would let the two drift apart. Instead I give the fake a scripted line and run the same AwaitOutputLeft logic over it.

The scripted line uses a virtual clock, m_nLineNowMs, which is reset to 0 for each write, and Pause advances it by 1 ms, so tests never sleep. The queue counts as empty from m_nQueueMs onward, and CTS comes from m_pfnCtsAt. The line time is computed for 9600 baud with a 10-bit frame. This only runs when m_pfnCtsAt is set, and only after the deferred-write branch, so existing tests are unaffected. Whether Reset clears the new fields still needs a look.

When the wait gives up, the write should look like the POSIX one: outstanding at the limit. So I defer the record, make it the pending write, and set m_bWritesCompleteOnWait to false so the caller's wait fails. The test should drive the reboot button with CTS dropping after the bytes' time, CTS low from the start, CTS flickering, and CTS high for too short a time. For each case it should check for "WaitForSingleObject Failed!", the port-failure flag, and whether the clock stopped at 2000.